When an operator types a type name longer than the unit accepts, the field is silently cut back to what will be sent. Nothing tells them that anything was dropped, or what was dropped. The field should show that it is at the limit after a cut, and say which text will not be sent. That indication should clear once the name is short again.

Today Limit_Ql_type_Lenght cleans the typed text. It shows one warning box for each "+" it removes, and then simply sets the field to cleaned.text if that differs from the input. A name that is too long is trimmed without a word. The operator sees fewer characters and may not notice that the end of their name is lost. The warning-box route is wrong for this: it suits a forbidden symbol, not a cut made on every keystroke at the limit. So I want a quieter mark on the field itself, a colour plus a tooltip naming the part that is not sent. Because the device page shows the operator several small things like this, I'm putting it in a shared PageHelpers::showKept, which takes the field, the typed text, the kept text and SettingsBatches::TypeNameMaxBytes.

The tests should pin down the tooltip's tail in several cases. A "+" removal alone leaves it empty. Five Chinese characters report "五". A lone trailing surrogate is reported as cut. A 10000-character paste reports the rest beyond eight. "1234+56789" both warns once and reports "9". Setting a shorter text afterwards must clear the tooltip. Existing counts of warning boxes stay as they are.